The View menu items for the colour box and the tool settings palettes (mnuColorBox, mnuToolSettings, and the document-window versions mnuDocColorBox and mnuDocToolSettings) are still disabled placeholders. No palette windows exist behind them. Users cannot open or hide those palettes, and the stored check only waits for them. The palettes should exist as real floating windows that these items show and hide. They should carry the program's icon and hide with the rest when the main window is minimised.

Today the frame test that checks enabled items against their handlers lists the colour box and tool settings items among those still waiting, next to the filter browser, Text and Zoom. That is correct while frmMain keeps m_viewColorBox and m_viewToolSettings disabled and only remembers their checks. I'm now building the two palettes, frmTools and frmColorBox, in a buildPalettes step. They share one ToolSettings record and one ColourBox across every image window. Their View actions become live, and selectPaletteTab gets a real handler that switches the tool page. I register each palette with PaletteVisibility rather than writing a separate show/hide path, so they follow the existing focus-driven hiding. That class also needs a filter on the main window's WindowStateChange and an isMinimized check. Minimising can leave the main window active, and without this the palettes would float over a minimised program.

In this test, all four palette items (mnuColorBox, mnuToolSettings, mnuDocColorBox, mnuDocToolSettings) move into the enabled set. The list of items still waiting shrinks to the filter browser, Text and Zoom. The main window test changes with this. It now checks that frmTools and frmColorBox exist and carry the application icon. The persistence test now triggers mnuColorBox instead of setting its check directly. In the destructor, the palette's signals to the frame must be disconnected before the children are destroyed, so a palette dying late cannot report into a half-torn-down frame.